When a NEW request creates an instance, the row is committed before its values go into the in-memory record. If the record then refuses a value, the caller frees the slot, but the row stays in the parameter database. A refused NEW should leave neither a row nor a record behind. That keeps the database and memory in agreement.

Today PBResourceUtil_WriteItem begins a transaction and writes the row through PBDBHandler_WriteReq. It runs the optional hook, then commits, or rolls back if the hook failed. ResourceType_WriteNew only fills the record afterwards, with apply or Slots.Apply skipping skipColumn. By then the commit has happened, so a refusal from apply can't undo the row. The fix is to run the fill before the commit, inside the same transaction. The hook can't do this: it is the caller's own, such as the language-strings hook, and it takes no context. So I'm adding a second step with a void* context. It runs only when the write and the hook both left PB_RESULT_OK, and a refusal turns into PB_RESULT_FAILED unless the step set its own code. The old WriteItem delegates with a null step, so its current callers keep their behaviour.

ResourceType_WriteNew moves its loop into a callback. The callback gets d, index, apply and skipColumn through a small struct. The header comments for WriteNew and ExecNew need rewording, because -1 now means no row was written. Values the record took before a refusal stay in the record, but the caller frees the slot anyway. A test should make apply refuse a value and check that no row remains. It should also check that a commit failure after a successful fill still reports failure.